After a burst of connections, the memory held for the reactor's per-socket records never shrinks. The pool behind those records only ever grows, and records of closed sockets are kept around. The periodic trim therefore cannot hand those pages back, and a server that once held many connections stays large. I want the records of closed sockets destroyed once that is sure to be harmless, and the pool's fully free pages returned to the system. This should happen during the regular trim, and also when many sockets close with no trim due. Sanitizer builds must still check every use of a record.

Right now `SlotPool` rounds the slot size up to `max_align_t`, mallocs blocks of `slots_per_block` slots and threads them onto a free list back to front, so slots come out in address order. `deallocate` only pushes the slot back onto that list. Blocks are freed in the destructor and nowhere else. The existing test pins exactly that: three blocks for nine slots, a 112-byte stride, and a freed slot handed out again. Nothing in this design can give memory back. Even if every slot in a block were free, there is no way to return it, and with slots scattered a whole block is rarely empty anyway.

The second cause sits above the pool. Closed sockets' records probably just sit in the reactor waiting to be reused. To shrink, those records have to actually be destroyed. Destroying one the moment its socket closes is not an option, though. The loop, or a reactor event already in flight, may still name the record. So each loop gets its own place where closed sockets' records are set aside. A reclaim from another thread waits, up to a time limit, until the loop has run past a point. Only then does it destroy what was set aside before that point, and after that it asks the pool to hand back the pages that are now empty. The `Loop` struct declares that holder before `ctx`, so it is destroyed after the context, because the loop still releases records while it shuts down.

For the pool I am replacing the block list with the state heap over a fixed region (`region_bytes`). That heap can release free pages and report resident bytes, which malloc blocks cannot. If the region runs out, allocation falls back to malloc, and `deallocate` checks `owns` to route the pointer back correctly. Under `RZ_SANITIZED_NEW` every slot is a plain `operator new`, so the sanitizer still sees each use-after-free. In those builds the heap-specific results do not hold, which is why the test guards them with `state_heap_enabled()`.

One edge case: a server whose sockets close while nothing triggers a trim would pile up set-aside records without bound. So every `kSocketRecordsPerHook` records set aside call a hook that asks for a reclaim. The test replaces that hook and counts calls. Outside this file, `run_server`'s trim step that refreshes the loop threads must now also reclaim socket records, and `ConnectionLoops` gains the reclaim entry point with a default limit.

The tests should pin down several things. First, the pool hands out 200 distinct, 16-byte-aligned slots. With the heap, it reuses a freed slot, and once all but one slot are freed it releases pages down to two: the first page and the one the next slot comes from. Second, on a loop, 40 sockets that are opened and closed stay counted until a reclaim destroys exactly those 40. A new socket still opens afterwards, and its record is reclaimed as one. Third, `2 * kSocketRecordsPerHook + 10` closes fire the hook twice.

The last test is a stress run: 2000 clients connect, write, and close, half of them cut off with a zero linger. Meanwhile a thread keeps calling reclaim with a zero limit. Every connection must be served. After a final reclaim, the in-use count must return to the base taken before the loops had any sockets. The acceptor's own record stays, since it does not live on a loop. The sanitizer builds then catch any record destroyed too early.